Our smoothed-value class offers only a per-sample step on a ramp. Any owner that wants to fill a block of ramp values with the ramp held in registers has to write its own run loop. That loop has to match `advance` exactly, including how the last step lands on the target. The run logic should live with the smoothed value, so every owner can share one version and it cannot drift.

Today this class carries a private static `_rampRun`. It takes a local copy of a `QXVSmoothedValue::Ramp` and writes its next n values. While the countdown runs, it does `min(n, countdown - 1)` multiplicative or additive steps. If room remains, it snaps `current` to `target`, zeroes the countdown and writes the target. It then fills the rest with the target. `_rampRunPair` falls back to it for each ramp when the two cannot glide together in one loop. This copies the stepping rules that `QXVSmoothedValue` owns: change how `advance` treats the final step and this copy silently disagrees. So I am moving the run into the smoothed value as a public static `advanceRun` with the same signature shape. `advance` gets folded back into one member, since the static single-step helper `advanceRamp` loses its purpose. Here I delete `_rampRun`, call `QXVSmoothedValue::advanceRun` in the fallback branch, and fix the comment that names it.

The behaviour has to stay bit-identical. The edge cases are a countdown of exactly 1, where there are no moving steps and the target is written at once, n smaller than the remaining countdown, and a ramp that has already ended. The header version avoids `std::min` with a plain ternary, probably to keep the header light. Other callers of `advanceRamp` still need a look. A test should check that `advanceRun` matches n successive `advance` calls, sample for sample, across these cases in both additive and multiplicative modes.